When the package tool refuses a zip archive, the reason it can report is patchy. A central record with a bad local-header offset or an unknown name gets a message, but a truncated or unrecognised local header, central record or end record, and a refused entry name, leave DirectoryError empty. The messages that do exist also mix the pointed-to offset with the record's own, and print names raw, so a control character can break the line. Every refusal should say which record (counted from 0), where it sits in the archive, its name when known, and what was wrong.

Today ReadLocalHeader, ReadCentralHeader and ReadEndRecord return null without a reason. A wrong signature and a file that ends partway through a record look the same to the caller. WalkLocalHeaders and ReadCentralDirectory just return false in those cases, so DirectoryError stays empty. The two messages that exist are built by hand, one in ClaimLocalHeader and one for a central name no local header has. Both paste the name between bare quotes. The claim message's "at offset" is the local_header_offset the record points to, not where the record itself sits. A name refused by EntryNameFault only fills RefusedName.

I want one place that formats the message, so every failure reads the same way: the record kind, an index when it has one, "at offset" with the record's position minus archive_start_, "names" with the quoted name when one was read, then a colon and the reason. That becomes a private TZipFile::Refuse that sets DirectoryError and returns false, so each failure site is a single return. The end record takes no index. For the name I'm adding QuotedName, which writes control characters (below 0x20, and 0x7F) as \xNN in uppercase hex and leaves the message on one line. It belongs in the header because the format is documented there for the package tool.

The record readers get an optional fault out-parameter, defaulting to null so other callers keep compiling. They tell the two failures apart by peeking four bytes first. If the peek is kNoSignature, there are fewer than four bytes left, so the read goes ahead and fails as "the file ends inside it". Any other value that isn't the record's signature means nothing of that kind starts there. There is one edge case: four real zero bytes also peek as kNoSignature. They then pass the peek, the read succeeds, and the signature check after the fixed part still reports the wrong-signature reason. That is acceptable. Since ArchiveReader::Peek32 now does what PeekSignature did, I'll call it directly and drop PeekSignature's declaration. I'll fix the kNoSignature comment to match.

ClaimLocalHeader should stop writing DirectoryError itself. Instead it returns an empty string when it marks the header as given, or the reason otherwise. The reason leads with "it points to offset N", so the pointed-to offset stays in the text while the position after "at offset" becomes the record's own. In ReadCentralDirectory I'm moving the index increment to the end of the loop body. That way the claim, the missing-name case and a failed read all report the same index, with none of the old index - 1 juggling. A refused entry name keeps setting RefusedName, and now also sets DirectoryError with the name fault.

Along the way, WriteAll in the anonymous namespace looks unused now, and so do the data_descriptor field offsets other than kSize, since the descriptor is only stepped over. I'll confirm with a search before deleting them. The header comments on ReadDirectory, DirectoryError and ClaimLocalHeader need rewriting so they describe the new format and return value, with one example line.

Tests should pin down exact strings. A truncated first local header should give "local header 0 at offset 0: the file ends inside it". A wrong signature should give "no local header starts there". A central record naming an absent entry should match the documented example form. Two central records pointing to the same local header should cite the earlier index and the pointed offset. A name containing, say, a tab should appear with \x09. A bad end record should carry no index. An archive with bytes ahead of archive_start_ should show offsets relative to the archive, not the file.